The client has no race-record, course-record or race-result windows yet. Players cannot look up past race results, the detail of one race, or the fastest times by course. These windows are wanted, working against the information service the same way the other client windows do.

The shared client state already holds one sub-state per area: stable, member groups, race sessions and so on. FormName lists the forms the client can tell apart. The new result and record windows need the same two things. They need names in FormName, which I'm adding as RaceRecord, FastRecord and ResultInfo. They also need a place to keep the racecourse they are showing and the requests they have in flight. So ClientState gets a Records member of a new RecordsState type, kept in its own header like the other state files. I'm not spreading that data over statics in each form. That keeps it alongside the other state that State() returns, so harness-style tests can look at it and reset it.

The new enum values go at the end, which leaves the earlier values where they were. The forms themselves, such as ResultListForm and frmFastRecord, live in other files. The tests there should pin down the request bodies, for example a single TF1 request even when the window is activated again. They should also check that a bad list row ends the list.